The deckbuilder sources do not match the project's formatter style. Switch cases sit on one line, string concatenations run past the line limit, trailing comments are misaligned, and one third-party include sits in its own block. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, and any formatting check fails. The files should be brought in line with the formatter's output so that it leaves them untouched. The generated PresentationML must stay byte-for-byte the same.

Right now the relationship code writes its switches compactly. relTypeUri puts each `case RelType::X: return office + "...";` on one line except CoreProperties, escapeXml puts `case '&': out += "&amp;"; break;` on one line, and fillXml does the same for Kind::None, Kind::Solid, Kind::StretchedPicture and Kind::ThemeReference. Several concatenation expressions run past the column limit the formatter enforces. These are in Relationships::xml, blipXml, the LinearGradient and PathGradient branches of fillXml, the theme-reference return in backgroundXml, and the run line in paragraphsXml. The code is correct. It just isn't what the formatter produces, so every formatter run rewrites it.

The cause is that these files were laid out by hand in a denser style than the configuration allows. The configuration evidently rejects short case labels on a single line and enforces a column limit that these lines exceed. I could loosen the configuration to accept the existing style, or fence the dense tables with formatter-off markers. Either would leave the project with two styles and would need to be defended every time someone touched these functions. The cleaner move is to run the formatter over the deckbuilder sources and accept what it produces. In particular I need its line-breaking choices in the long concatenations and its one-statement-per-line case bodies.

The one place a layout change could alter behaviour is string building, so that is where I look hardest. Every wrap in the concatenations has to fall between `+` operands and never inside a literal. In Relationships::xml the closing `"\""` moves to the next line but stays a separate operand. In paragraphsXml, `"</a:t></a:r>"` becomes the continuation of the same `+=` expression. I also need to check the escapeXml switch. The `break` statements move onto their own lines, and `default: out += c;` still has no break and still ends the switch, so nothing falls through differently. In fillXml, Kind::ThemeReference still just breaks out to the `std::invalid_argument` throw, and relTypeUri still ends in the `std::logic_error` throw after the switch.

The same pass touches the neighbouring files. kXmlDeclaration wraps onto a continuation line, and the RelType and Background::Kind enums go one enumerator per line. Trailing comments in the Background and PictureSpec fields get realigned, and the ColorMap initialiser gets column-aligned. In the builder source, the pugixml include is folded into the alphabetised block of standard headers. That is harmless because it is a self-contained header. Any other file under the tool that the formatter would change should go in the same sweep, so the tree reaches a fixed point. I also want to confirm that a second formatter run produces no further edits.

Beyond that I'm not restructuring anything. No renames, no reordering of cases, no new helpers. A reviewer should be able to check the result by rerunning the formatter and seeing no output. Mixing in real edits would defeat that.

For verification, any existing tests that compare generated parts should pass unchanged, and the XML they compare should be byte-identical. The ideal pin is a golden comparison over a deck built before and after, covering a relationships part with an external target and escaped characters, every background kind, and multi-line paragraph text. Those exercise exactly the expressions whose line breaks move. If the project has a formatting check, it should pass on these files afterwards.